Callers across the books, maintenance and UI code catch a database-specific error type. That type is too narrow for the failures these routines actually report. The code should catch and document one project-wide failure type everywhere, so that a failure raised from any layer reaches the same handlers and error reporting.

Today this file pulls db::DbError into quilbo::books with a using-declaration. The three builders, ksum_sonekikesansyo, ksum_taisyakutaisyohyo and update_data, each catch it and turn it into Result::error with their own name. ksum_sonekikesansyo and ksum_taisyakutaisyohyo catch WriterRefused first and return its result unchanged. The problem is that the type is named for the database layer, while the thing thrown is the general Failure, which carries number(), text() and isBusy(). Anything raised outside the db layer would slip past these handlers.

I'll drop the using-declaration and catch Failure directly. I won't alias it, because an alias would keep the old name alive. The WriterRefused clauses stay where they are and keep their order. The same swap has to go into every other catch site, each comment that says "throws db::DbError", and the EXPECT_THROW in the amount-range test. Result::error probably needs a look so it accepts a Failure. The tests should check that a busy write still reports isBusy() and that RequireSetAmounts still throws the caught type.